When a document row's menu is opened with the Menu key, it should start on its first entry, as other keyboard-opened menus do. Today it opens with no entry picked. A screen reader then has no focused item to announce, and Enter does nothing until the user arrows down. Menus opened by a mouse click should keep opening with nothing picked.

Menus handed to startOnFirstEntry get a FirstEntry event filter. On Show, when no mouse button is held, it queues a zero-delay timer that makes the first visible, enabled, non-separator action active. DocumentSection's row menu is different: its holder pops it up itself with popup() from showMenu. The only signal it gets is menuRequested(row, at), which cannot tell a Menu-key press from a button click. I can't reuse the mouse-button check, because a click has already been released by the time the view emits its signal. So the view has to say how the menu was asked for. menuRequested gains a byKeys flag: keyPressEvent passes true for Key_Menu, rowClicked passes false, and showMenu takes it along.

I'll move the active-entry search out of the event filter into a shared activateFirstEntry, and add a popupMenu(menu, at, byKeys) helper next to startOnFirstEntry. When byKeys is set, the helper defers activation with a zero timer after popup rather than setting the active action beforehand. An entry made active before the menu is up is not reported to a screen reader as the menu's focused item. A QPointer guards the timer in case the menu is destroyed first. The test should check that a mouse-opened menu has no active action after the event loop runs. It should also check that the Menu key on a row makes "Open" active and that its accessible child reports focused.